In the Open dialog, the character-set box jumps to the code page a file was last read with only when the user clicks a file in the list. If the user types a file name into the name box, or pastes a full path, the box keeps whatever it showed before. When they confirm, the file can then be read with the wrong character set. The box should follow the name box whenever it names an existing file, whether picked or typed. Folders and names that match nothing should leave the box as it is.

Right now the hook handles CDN_SELCHANGE by asking the dialog for CDM_GETFILEPATH into a fixed 32768-character stack buffer. When that returns a path, it calls showPreset, which selects the code page remembered for that path. Nothing else updates the box. CDN_SELCHANGE fires only when the selection in the file list changes. Typing into the name box never sends a notification to the hook, so a typed name never reaches showPreset.

To see typing, I need the name box's change notifications. They go to the dialog window itself, which is the parent of my hook's child dialog, not to the hook. So at CDN_INITDONE I subclass GetParent(box) with SetWindowSubclass. I pass the child dialog's HWND as the reference data. From that HWND the subclass procedure recovers the OpenFileDialog pointer through GWLP_USERDATA, which WM_INITDIALOG already stores. The subclass procedure calls DefSubclassProc first, so the dialog's own handling is unchanged. After that it reacts to WM_COMMAND with CBN_EDITCHANGE from cmb13 or EN_CHANGE from edt1. The name box is a combo box in current templates and an edit box in older ones. On WM_NCDESTROY it removes itself. I prefer this to a timer or a hook on the edit control inside the combo, because the dialog already receives exactly these notifications.

Both paths should share one helper, follow, that decides what the name box names. CDM_GETFILEPATH returns the dialog's current folder joined to whatever text is in the name box. That works for a bare name, but a typed full path would come out as folder plus path, which is wrong. So follow first reads the name box text with GetDlgItemTextW. If the text contains a colon or starts with a backslash, I treat it as a full path on its own. Otherwise I fall back to CDM_GETFILEPATH, trim at the first NUL, and stop if it returns nothing. The CDN_SELCHANGE branch calls the same helper with cmb13. When the user clicks a file, the dialog fills the name box, so reading it still gives the picked name. That holds as long as the template uses cmb13; with the older edt1 template the helper would read nothing and fall back to CDM_GETFILEPATH.

For edge cases, the preset changes only when GetFileAttributesW finds something and it is not a directory. That way, typing a partial name or a folder leaves the user's current choice alone instead of resetting it on every keystroke. The buffers are now heap-allocated strings of 32768 characters rather than a large stack array. A relative path with dots, or a name with a leading slash but no colon, goes through the checks above as it is. Names that carry quotes, or several names at once, will usually fail the attribute check and leave the box untouched, which is acceptable.

Other changes: commctrl.h for the subclass API, and the header needs declarations for typed and follow. The project probably already links comctl32 for tooltips, but I should check that SetWindowSubclass resolves. While here, I'll rewrap a couple of long lines in the hook.

A test should open the dialog and type the name of a file with a remembered code page, then check the box switches to it. It should also type a full path from a different folder and check the same thing. Typing a folder name or a name that does not exist should leave the box unchanged. Clicking a file should still preset the box. Closing and reopening the dialog should leave no stale subclass behind.